The archive reader tests still manage Windows handles by hand. They call CreateFileA and CreatePipe and then close the result with CloseHandle at the end of the test. When an ASSERT fails partway through, the test returns before those CloseHandle calls run. The file or pipe then stays open, the cleanup DeleteFileA at the end can fail, and the failure can spill into later tests. The tests should release every handle they open on every exit path. They should still check the same behaviour as now, including that a caller's handle stays readable after CloseArchive.

Two tests in this file hold raw HANDLEs. ClosingReleasesTheFileAndLeavesTheCallersHandleOpen opens the archive with CreateFileA and passes that handle to OpenArchive with ArchiveByHandle. After CloseArchive it seeks and reads "PK" to prove the handle is still the caller's. Then it calls CloseHandle and checks that DeleteFileA succeeds. OpenFailures creates a pipe so it can check that a non-seekable handle gives ArchiveNotSeekable, and it closes both pipe ends after its loop. In ClosingReleasesTheFileAndLeavesTheCallersHandleOpen, an ASSERT_NE that fires before the cleanup lines returns early and leaks the handle.

The project's common/unique_resource.h is being reworked so that UniqueResource takes an emptiness policy. Because of that, UniqueFile and UniqueFindHandle now sit on the same template as UniqueHandle instead of a separate class. UniqueFile counts both INVALID_HANDLE_VALUE and null as empty, which suits CreateFileA. A CreatePipe result is null when empty, so UniqueHandle fits it, and put() gives the out-pointer CreatePipe wants. The entry output tests and the directory listing helper are moving to these owners too, so this file should follow the same form. I could instead keep the raw handles and add a scope guard lambda, but the owners already exist. They also make get(), reset() and put() read the same way across the suite.

Order is the one subtle point. Each test deletes a file at its end, and that only works once our own handle is closed. So I can't just let the destructors run at scope exit. I call mine.reset() explicitly before the final DeleteFileA, and the same applies to readEnd and writeEnd before the junk file is deleted. The junk file is never opened by a handle the test holds, so resetting the pipe there is mostly for symmetry and keeps the old order. On an early ASSERT return the destructors now close everything; the DeleteFileA is skipped in that case, but at least no handle is left open.

If CreateFileA fails, mine holds INVALID_HANDLE_VALUE and reports itself empty, so reset() won't call CloseHandle on it, and OpenArchive still receives the same raw value as before. The Case table stores readEnd.get() in the same source field that held the raw readEnd before. The pipe ends must outlive the loop, and they do, because the owners are declared before the table.

The tests should pin down the same behaviour they do now. CloseArchive must not close a handle the caller passed in: the SetFilePointer and ReadFile still have to succeed on mine.get() afterwards. Once the caller's handle is released, the file must be deletable. A pipe handle must give ArchiveNotSeekable. The only new guarantee is that every handle opened in these tests is closed even when an assertion stops the test early.